The loader's peak count of outstanding requests lumps loads together: when a new load supersedes one still in flight, the old load's aborted requests still count while the new one runs, so the peak looks higher than any single load ever was. The peak should reflect one load's concurrency at a time.

Today TeamFederationLoader keeps one loader-wide outstanding counter. requestStarted bumps it and updates peak, and requestEnded drops it only after the co_await settles, and only if self is still alive. When a load is superseded, its requests are cancelled through the token but have not settled yet. The new load's requests then stack on top of the old count, so peakRequests reports the two loads' requests added together. The cause is that the counter belongs to the loader rather than to a load.

I will move the counter onto Run, which each coroutine already holds through a shared_ptr. Each load then counts only its own requests. peak stays on the loader as the highest count any one load reached, and I will reword its comment to say that. Because Run outlives the loader, I can make requestEnded static and call it right after the settle, before the self check. That way even a load whose loader is gone balances its own count. requestStarted still needs this to update peak.

The test fake's 404 path probably needs to answer at once for unknown ids, so that the timing matches the real federation family. A test should start a load, supersede it while its requests are pending, and check that peakRequests does not go above the most that one load issues.